When a picture download fails in a way that might pass later, such as a dropped connection, a stall, 429 or 503, the row simply fails, and a user must press again. Users want the command line to retry such downloads a bounded number of times, chosen with `--retry N`, and to honour a host's Retry-After when it sends one. Without this, large album downloads lose rows to brief overloads.

Today DownloadResult carries the status, content type, completeness and a DownloadFailure, but nothing about how long a host asked us to wait. The header parser already reads Content-Type, Content-Encoding and Location per answer, so reading Retry-After alongside them is natural. I reset it on each new status line, so only the final answer's value counts. I parse it with ReadRetryAfter, taking either seconds or an HTTP date against the current system clock. The field is an optional<chrono::seconds>, capped at kLongestRetryAfter, and empty when the header is missing or unreadable. The caller then falls back to its own backoff rather than treating garbage as zero.

The retry loop also has to wait without holding a thread or a download place. Today WaitForDownloadPlaceGivenBack blocks until a place returns or the client stops, with no deadline. A row that is backing off would hang there past its retry time. So I give it an `until` time point that defaults to steady_clock's max, which leaves current callers as they are. I also add WakeDownloadPlaceWaiters, so a caller whose wait conditions changed, such as a new retry deadline, can wake the waiters as a returned place would. Tests should pin down several things: Retry-After from a redirect's earlier answer is dropped, and both date and seconds forms are read. The timed wait should return at `until` even when no place comes back.